The settings store reads and builds whatever file it finds, however large or however many elements it holds, and can also write itself past any size. A file past the store's bounds should be refused whole: kept aside, reported in one line, and replaced by an empty store.

Today parseFile reads the whole file and hands it to libxml2 with XML_PARSE_HUGE and recovery on. Nothing limits its bytes or its elements, so a planted file of countless empty elements gets built in full. The write path dumps the document without checking its length, so the store can write a file that the next read would refuse. I check the byte bound when the file is read. For elements, I wrap the SAX startElementNs callback and call xmlStopParser once the count passes InputLimits::kMaxItems. Counting after the tree is built would come too late.

A refused file is moved aside whole and the store starts empty. It is not salvaged like a damaged file. A flush whose dump is longer than kMaxBytes is not written and is reported, so the previous file stays readable. This header comment must describe both bounds and the time-stamped aside name. Tests should cover one element and one byte at each bound, which are read, and one past each, which are refused. A refusal gives a single line naming the reason and "starting empty", and the aside copy matches the original file exactly.